Drawing a figure (.jws) or drawing (.jww) file reads its top-level entity list from the file more than once: once to find the extent for fitting, and again for the picture. For the usual small drawing this repeated parsing is wasted work. Small files should be read once, with their top-level entities kept for every walk. Files too large to keep should still be streamed, so that millions of entities cost no memory. Texts also lose their font name and character width during the read, and later rendering needs both, so they should be kept too.

Today the header promises that top-level entities are never kept. `JwwDocument` records only `entitiesAt` and `topLevelRead`. `ForEachJwwEntity` re-parses the list from `source`'s bytes on every call. A caller that computes an extent and then draws therefore parses the whole list twice. That is the price of bounding memory for huge files. For a file that fits in the drawing budget, though, keeping the entities is cheap, and it removes the second parse.

My plan is a new limit in `JwwKeep`, `topLevel`. It defaults to 0, so every existing caller keeps today's behaviour. The draw path sets it to the same value as `members`, the walk budget. The reasoning is that a walk visits no more than its budget's worth of entities, at least one budget unit each. So keeping more than the budget could never be used by a single walk.

The document gains a `topLevel` vector and a `topLevelKept` flag. `ForEachJwwEntity` then serves from memory when the flag is set and falls back to reading the file otherwise. Its comment must say so.

I prefer this to always streaming, or to a separate cache layered on top. The parser already holds each parsed entity while counting. Appending it to a vector is the smallest step.

The overflow rule matters. `topLevelKept` starts true only when `keepTop > 0`. The moment the running size plus the current object's entities would exceed `keepTop`, I clear the flag and swap the vector away so its memory is actually released. The reserve must not trust the file's count. I bound it by `keepTop` and by the bytes remaining divided by the minimum object size, so a lying count cannot force a huge allocation.

Texts are the awkward part. A text's string lives in `textPool` at `extra`. When top-level entities are not kept, the pool is trimmed back after each object. When they are kept, the pool must not be trimmed, or the kept entities would point at bytes that no longer exist. So trimming happens only when neither `topTexts` nor `topLevelKept` holds on to the bytes.

While in `ReadTextFields`, I also stop discarding information. The width that was skipped becomes `v[6]`, the character width, with 0 meaning not known. The font name goes into the pool directly before the string, and a new one-byte `fontSize` records its length. That lets `Font(e)` recover it as the bytes just before `extra`, and `vertical` can come from the pool's first font byte being '@'. A name longer than `UINT8_MAX` cannot be recorded in one byte. I drop it from the pool and leave `fontSize` at 0, so `Font` returns an empty view rather than garbage. For that to hold, `fontSize` must default to 0 for every entity that is not a text.

Elsewhere, the shared sheet table probably moves out of the draw file. A stream-based walk and `StreamExtent` let other formats reuse this walk; that code still needs a look when wiring it up.

Tests should pin down several things:
- A file with fewer top-level entities than the limit: `topLevelKept` is true, and walking it gives the same entities, in the same order, as a re-read with the limit at 0.
- A file one entity over the limit: the flag is false and the vector is empty, yet drawing is unchanged.
- Kept texts still return their strings.
- `Font` returns the stored name, and `vertical` follows a leading '@'.
- An overlong font name yields an empty `Font` with the text intact.
- `v[6]` carries the width.